The router lets a route answer later only when the caller has a valid token. A public route such as sign-in has to answer on the spot, so slow work like password hashing holds up the serving thread. Public routes need a way to hand that work to another pool and reply once it finishes, without needing a token.

Today the header gives routes that need a caller an asynchronous form, an AsyncUserHandler that receives the request, the Caller and a Responder. A public route has only the synchronous PublicHandler, which has to return its HttpResponse before dispatch goes on. A sign-in that hashes a password therefore blocks. I mean to add a public counterpart that has the same shape minus the Caller, plus a registration method beside addAuthenticatedAsync that takes RouteOptions the same way. I am not letting a public route pass through the authenticated async path with an empty caller, because that would mix up who is allowed to call it.

In the router source, Route needs a field for the new handler. In dispatch, the new handler gets a branch before authentication that gives it the once-wrapped responder and returns straight away. The request is valid only while the handler runs, so the handler has to copy what it needs. A test should check that a worker thread's reply arrives without a token and that a second respond call is dropped.